The helper's stage-update request only copies the client's artifact and release envelope into the staging directory; nothing is ever installed, and the helper takes the client's word that the release is genuine. The helper should check the release itself against the build's own update keys, confirm the artifact suits this machine and is our package, and install it with dpkg once the client that asked has exited. Staged files should be removed after installation or rejection, and on helper start and shutdown, so leftovers never get installed later. Tests need a way to see the install outcome.

Right now `stageUpdate` decodes the request, hands the artifact id, path and envelope to `StageUpdate`, and replies with the current view. The helper never looks at the envelope, never checks that the artifact belongs to this platform, and never installs anything. A staged file just sits in `stagingDir`, and `Start` does not touch that directory. The client does its own checks, but the helper is the part that runs dpkg as root, so it should rely only on its own checks and on the keys in the build it was given.

I'll add an optional `build` to `DaemonOptions` and refuse with `kComponentsUnavailable` when it, or `stagingDir`, is missing. An artifact id that fails `ValidArtifactID` is invalid input. Then `VerifyRelease` runs against the build at the clock's wall time. Its index has to list the requested id with our platform, arch and format, and `InstallationGate` has to accept it. Any mismatch is refused as `kUpdateVerifyFailed`, and a gate refusal with the gate's own error. The checks that matter run on the staged copy, not the source path, because the user can still change the source after the helper has looked at it. So I pass the artifact's declared `Bytes` into `StageUpdate`, probably to bound the copy. Then `VerifyArtifact` runs on the staged `.deb`, and `DebPackageName` must return exactly `productId`. If any of this fails, both staged files are unlinked before the refusal goes out.

Installing can only happen after the client has exited, since dpkg is about to replace its files. Polling a pid would be fragile because pids get reused. Instead I open a pidfd for the peer while it is still blocked waiting for this reply, so the pid still belongs to it. That is why `Handle` gains a `peer` argument taken from the socket credentials. Whatever calls `Handle` has to pass it, and that call site still needs a look. With the default of 0, `OpenPidfd` fails and the request is refused. `PendingInstall` owns the pidfd and waits for it on its own thread, then runs dpkg, removes the files, and reports through a callback. That callback fills `outcome_` under `outcomeMu_`, and `AwaitInstall` waits on it with a bound so tests can observe the result.

There can be one pending install at most, guarded by `stageMu_`. A newer staging resets the old one, which discards its files without installing. That lock is always taken on its own, never nested with `opMu_`. `Start` and `Shutdown` call `clearStaging` before taking `opMu_`. After a restart the helper can no longer tell the original client from a later process with the same pid, so it drops the pending install and empties the directory. `pending_` is declared last. Members are destroyed in reverse order, so it goes first and its thread is joined while the outcome members it writes to still exist.

`installRoot` exists for tests only. It sends dpkg to a separate root with its own admin directory and log, so a test never touches the machine's dpkg database.

Tests should cover these cases:
- A tampered or foreign-key envelope is refused.
- A wrong platform, arch or format is refused.
- A package with a different name is refused.
- After each refusal the staging directory is empty.
- A request without a peer is refused.
- A real install into `installRoot` happens only after the staging process exits, and `AwaitInstall` reports it.
- A second staging replaces the first.
- Shutdown or a restart before the client exits installs nothing and leaves no files.